Sending a large share is slow because the whole share archive is rewritten after every photo the server accepts. With n photos, that means n writes of an archive that holds up to n entries, so disk work grows with the square of the share size. We want far less writing during a bundle send. An interrupted send, even one where the program is killed, must still resume after the last photo the server accepted. It must not fall back to some earlier point and resend photos that already went through.

Today `BundleSend::succeeded` handles an uploaded photo in two steps. It advances `m_index`, sets the continue photo on the task, and then calls `m_task->saveTask()`. That save writes the full archive atomically, along with any thumbnails not yet written. The point is to keep the resume position durable, but the cost grows with the size of the share, and we pay it on every photo. So a big share spends a noticeable share of its time just rewriting its own archive.

I want to keep full saves and space them out rather than drop them. A small helper, `saveResumePoint`, does a full `saveTask` after the first photo and after the last one (`m_index` reaching `m_count`). In between, it does a full save only once `kResumeSaveGapMs` has passed since the last full save. The time comes from `Clock::instance().monotonicMs()`, so wall-clock changes do not matter. For the photos in between, `saveResumeNote` writes a tiny note beside the archive holding the bundle guid, the continue photo and the sent-create flag. The note is written atomically but not synced, so a killed process still finds it. After a power cut we fall back to the archive's older point, which only means some photos are sent again into their slots.

I also keep an `m_resumeUnsaved` flag. At the end of `run()`, after the prefetch future is joined, if that flag is set, one final `saveTask` folds the note into the archive however the send ended. On the task side, `saveTask` removes the note, and restoring reads the note too. The note counts only if its guid matches the archive's and it got further than the archive. That matters because a bundle sent again gets a new guid, so an old note must not move its point. Tests should pin down three things: the note advances the restored point, a note with a different guid is ignored, and a full save deletes the note.